The benchmark suite only runs at full size. This tree-filling benchmark builds 20000 cards and runs three iterations, and the other benchmarks are just as heavy. That makes it too slow to run as a quick check that the benchmarks still build and work. We need a small mode that runs every benchmark on a tiny workload, while full-size runs stay as they are today.

Right now this file fixes kCards at 20000 as a constexpr and spreads the cards over kGroups = 26 groups. FillElXTree and FillBareQTreeWidget are each pinned to three iterations. Nothing lets me shrink the workload, so any run pays the full cost. The other benchmark files have the same problem, so I want one shared helper header that every benchmark includes, rather than an environment check or a per-file flag copied into each file. BenchSize(full, small) picks the card count, and BenchIterations(full) wraps the iteration count. In the small run there are 520 cards, which is still a multiple of the 26 groups, so each group still gets cards.

kCards then depends on the run mode and can no longer be constexpr. It has to become a plain const. I still need to check that nothing in the file uses it where a constant expression is required. The BENCHMARK registrations run during static initialisation, so the helpers must be usable at that point. A test should show that the full mode keeps 20000 cards and 3 iterations, and that the small mode runs both fills to completion.